Several test sources for the command-formatting and statement code no longer match the project's formatter configuration. Lines run past the column limit, aligned case tables have drifted, and some includes are out of order. Running the formatter over these files produces unrelated churn in any later edit, and a format check would flag them. I want these tests brought back in line with the formatter's output, with no change to what they test, so that future changes to the LIKE-escaping and scanning tests show only real edits.

The LIKE test file has several rows in the table built by `tabLikeCases()` that sit on one line past the column limit, such as "escaped wildcard", "no escape character, no clause" and "kind 2 brackets its brackets". The `pclBuild(...)` calls in `PatternsAndTheirEscapeClause` and `PatternsRunOnTheServer` are split at the assignment instead of at the argument list. The `pszSetting` ternary is too long, and the column alignment in the `Case` tables of `PatternsFindWhatTheyMean` and `ValuesEscapedToMatchThemselves` has drifted. All of this probably came from hand edits made after the last formatter pass.

The fix is to run the configured formatter and accept its output. I won't hand-wrap these lines. Hand wrapping would only drift again, and the goal is that the formatter becomes a no-op on these files. Where the formatter puts a long initializer row's expected string on its own continuation line, I keep that. Where it moves the `pclBuild` arguments under the opening parenthesis, or breaks the `pclBuild(` call right after its parenthesis in `EscapeClauseFollowsTheServersSetting`, I keep that too. In `ValuesEscapedToMatchThemselves` the formatter regroups the table to two entries per line. Only the layout changes, and every entry stays in the same order.

I have to watch that nothing semantic moves. The wide string literals are full of backslash escapes, such as `L"a\\\\\\%b"` and `E'10\\\\%' ESCAPE E'\\\\'`. They must come through byte for byte, because they are the expected outputs the escaper is checked against. The formatter only touches whitespace between tokens in this file, so these should be safe, but I check each reflowed row against its old one. The `sGeneric` entries and the entries with an explicit escape character like `L'!'` and `L'\''` must keep their fields in the same order.

The neighbouring test files are part of the same pass. The scanning tests get their `Case` and `End` tables re-laid, one `for` loop joined onto a single line and another split. The data-access fixture gets its long SQL literal rewrapped. That literal contains `"'\xC3\xA9" "clair..."`, and the split between the two adjacent literals has to survive. Without it, the hex escape would swallow the following `c` as another hex digit. The formatter puts the pieces on separate lines, which keeps the concatenation. That fixture also loses a stray blank line before the class's closing brace. The table-cache test gets its includes sorted and its header comment reflowed, so the words stay the same and only the line breaks move.

I leave the test logic alone. That covers the loops over `tabLikeCases()`, the `nKind != 6` filter, the `ResetFormatedSQL` re-format check, and the final `RESET standard_conforming_strings`. Any behaviour change mixed into this pass would be hard to spot in review.

Verification is simple. The existing suites should build and pass exactly as before, since no expectation has changed. Running the formatter a second time over these files should produce no differences. That second run is the real check this work is meant to satisfy.